The select parser only understands plain names and positions in GROUP BY and ORDER BY. A statement such as "ORDER BY count(*) DESC", "ORDER BY a + 1", "ORDER BY a COLLATE NOCASE" or "ORDER BY a NULLS FIRST" cannot be read. Either reading stops, or the item gets quoted back as though it were a dotted name. I want any value expression in these lists, with an optional collation and NULLS FIRST/LAST, to be read and written back as it was written. Names and positions should keep being quoted as today. An expression that the Sorting page writes back should stay an expression.

Today ParseGroupBy and ParseOrderBy each walk the list on their own. If the current token is an integer, it becomes a position. Anything else goes through ReadNamePath, and any other shape returns early. The parts are then joined with PathPart or Quoted. ORDER BY also takes DESC or ASC and hands the text and a bool to AddOrder. Because of this, count(*), a + 1, -a and length(a) never get past ReadNamePath. COLLATE and NULLS are not known at all. On the writing side, every entry goes through PutPath, so even an expression text would be split and quoted as a name.

I want a single ParseListItem that both clauses share. It fills run.ListItem and a text. An integer is a position only when the next symbol is not '.', '+', '-', '*' or '/'. That way "1 + a" or "2.5" falls through to the expression reader. Everything else goes through Reader::ReadValue. If the node is a Name, I keep the old path rendering so that names and aliases such as "x" behave as before. A Star gets rejected at its token. Any other node is marked Kept and rendered with Builder::Render, so it comes back out as it was written. A trailing COLLATE binds to the item. It needs a node, so a bare position with a collation fails. The collation name must be an unreserved identifier or a quoted name, and not empty. Once a collation is present the item becomes Kept, because a name with a collation can no longer be quoted as a path. NULLS has to be followed by FIRST or LAST, and otherwise parsing fails on the word after it.

The other option is to store a syntax node for each item in the model. The lists are text lists that the designer edits, though, so a flag next to each string is the smaller change. The flags live in TDVStringList as descending, kept, nulls-first and nulls-last. They replace the Orders vector, and WriteList becomes a member that writes a kept text as it stands and a name through PutPath. GROUP BY adds through AddItem with the kept flag, and ORDER BY through AddRead.

One subtle case is the Sorting page. It clears the list and rebuilds it through AddOrder(text, descending), and that call carries no kept flag. To handle it, TDVOrderByItems keeps a set of texts that were read as expressions, and AddOrder puts the flag back when the text is in that set. The set has to outlive Clear, which is exactly what the page calls. ClearModel therefore calls ForgetKeptTexts so that one statement's expressions do not leak into the next one read. Assign fills the set from the source's flags.

Duplicate detection still works on the upper-cased text, so a second "count(*)" gets dropped just as a repeated column does. GroupBy now stores copies of run.ListItem. I should check that the later checks on run.GroupBy, which look at IsNumber and Parts, treat a kept item sensibly, since its Parts stay empty unless it is a name with a collation.

The tests should round-trip these statements from ORDER BY onward and check the per-item kept pattern. The cases are count(*) DESC; 1, a, t.a DESC staying as names; a + 1 and -a; a COLLATE NOCASE DESC; a NULLS FIRST together with length(a) DESC NULLS LAST; and an alias x staying a name. One more test should clear and re-add through AddOrder with QuoteIdentifiers off, and confirm that count(*) is still written unquoted while t.a is written as a path.